The status bar's caps, num and scroll lock panes never show anything. They stay as blank boxes whatever the lock state is. They should read "CAP", "NUM" or "SCRL" while that lock is on and be empty otherwise. They should also follow changes made while another window has focus.

Right now CStatusBar treats every pane other than pane 0 the same way. The pane is sized by its blanks-based sizing text and holds only what the program writes into it. Nothing writes the lock indicator panes, so they stay empty. I'll keep each pane's sizing text and map ID_INDICATOR_CAPS, ID_INDICATOR_NUM and ID_INDICATOR_SCRL to the matching flag from a KeyLockState read. A pane shows its sizing text when its lock is on and an empty string when it is off. Each of these panes gets a fixed width taken from its text, so the row does not shift as a lock toggles.

Key events alone would miss a toggle made in another application. Instead I'll poll on a short QTimer, and only while the bar is visible. The timer runs only if some pane is an indicator, and SetIndicators starts or stops it. The reader is injectable through SetKeyLockReader, so a test can feed fixed states. That test should check that each pane shows its text when its lock is on, goes empty when it is off, leaves other panes untouched, and keeps its width across toggles.